Startup takes longer than it needs to. The first time the back buffer is needed, it is created and then filled with black by hand. That makes every page of a full-screen canvas resident before anything is drawn on it. The first frame should not pay for clearing memory that is already zero, and the buffer must still start out black.

BackBuffer lazily builds the back buffer with MakeCanvas the first time it is called. ClearBackBuffer then memsets the whole canvas to zero. So the very first clear touches every byte of a CANVAS_WIDTH by CANVAS_HEIGHT buffer just to write zeros. I want the first allocation to come from calloc instead. The system hands that out as zeroed pages, so it is black already and becomes resident only when drawn on. I build the Canvas straight from those pixels. If calloc returns null, I fall back to MakeCanvas, so the buffer is made as it is today. What MakeCanvas itself zeroes or allocates still needs a look. If it doesn't clear, the fallback path's first frame may not be black.

For ClearBackBuffer, when the buffer hasn't been made yet, I call BackBuffer and return, skipping the memset. StartTracking already runs inside BackBuffer, so tracking starts the same way on that path. Later clears memset as before. A test should check that the first ClearBackBuffer leaves all pixels zero, and that a second clear after drawing still blanks the buffer.